The local loopback HTTP front end accepts too much. It serves requests with no Host header or any Host name. It accepts requests whose body length two readers could disagree on. It echoes any jsoncallback value verbatim into a script reply. It answers browser preflight (OPTIONS) requests with a 400, so cross-origin pages that send a content-type header cannot reach it. The wanted behaviour: serve only requests addressed to the loopback names the server listens on, with unambiguous framing and a callback that is a plain identifier path, and answer preflights properly without running any command.

Today the front end is lenient in ways the tests reflect. Requests in the tests carry no Host line at all and are still served. OPTIONS sits in the list of requests that get kErrorReply. The request parser only matches "Content-Length" with exact case, so a lower-case content-length leaves a POST unusable. It does not notice a second Content-Length or a Transfer-Encoding line. The JSONP path wraps the result in whatever jsoncallback the query gave, and the reply head labels it text/plain.

The root causes are in the parser and the server. Header lookup is case-sensitive, and nothing counts repeated header lines. The server never compares Host against the names it is bound to. The callback is treated as opaque text. I want the parser to match header names case-insensitively at the start of a line, and to expose how many lines carry a name. It should also report kBadFraming when Transfer-Encoding appears or when Content-Length appears more than once. The server then rejects anything that is not exactly one Host naming 127.0.0.1, localhost or [::1].

For the Host check I prefer a small static predicate, CHttpServer::IsLoopbackHost, over resolving the name or matching a prefix. Prefix matching would let "127.0.0.1.evil.example" or "localhost.evil.example" through. Resolving the name is exactly what a hostile page could influence. The predicate accepts an optional port after the name. An empty port, trailing junk, or an overlong port like ":1234567" fails. "localhost" compares case-insensitively, so "LocalHost" passes. A bare "::1" without brackets fails, as does "127.0.0.2".

For the callback, CHttpServer::IsCallbackName admits dot-separated identifier parts. Each part starts with a letter, '_' or '$' and continues with those or digits. The total is capped at 128 characters. The empty string fails, and so do a leading digit, empty segments from "a..b", "a." or ".a", spaces, parentheses, and any non-ASCII byte. A failing callback gets the 400 reply rather than a quietly cleaned name. The JSONP head moves to application/javascript with X-Content-Type-Options: nosniff, and the JSON head gains nosniff too.

A preflight is answered with kPreflightReplyHead: 204, methods GET and POST, private-network allowance, a max age and zero length, plus Allow-Origin. The requested header list is echoed back only if it holds header-name characters, commas and spaces. One containing a bare CR must get the 400 instead, since echoing it would break the reply. PUT and HEAD stay rejected. Scan must now wait on a bare "OPTIONS" rather than deciding at once. Other files that build requests, probably including the Post helper in this test fixture, need a Host line, and that still needs a look.

The tests should pin the following. Every existing GET and malformed case apart from the TLS bytes and the empty request carries "Host: 127.0.0.1", so they still fail or pass for their original reason. New 400 cases cover a missing Host, a foreign Host, two Host lines, a duplicate Content-Length, a chunked body, and two hostile callbacks. A preflight test checks the exact reply bytes, including the echoed "content-type, x-a". Table tests for both predicates cover the boundary cases above, including the 128 and 129 character lengths.